The cry sound is bound to one concrete class. Form1 holds it by that type and the adapter test builds it directly. Callers should depend only on the sound abstraction that GameSession already takes, and get the real implementation from a factory. Then the concrete player can change or be swapped without touching them.

Right now Form1 keeps a std::unique_ptr<CrySound> and constructs it with std::make_unique<CrySound>(assetFile(asset::kPleureWav)), then hands *sound_ to GameSession. The CrySoundAdapter test also constructs CrySound objects on the stack and calls playCry on them. That ties both places to the concrete adapter's header and constructor. The session probably only needs the Sound interface. I'll add a makeCrySound(path) factory that returns std::unique_ptr<Sound>. Form1 stores std::unique_ptr<Sound>, and the concrete class can then move out of the public header. A bare constructor would not hide the class, which is why I prefer a factory.

The test must keep pinning the same behaviour through the factory. Twenty calls to playCry on both a missing file and the real pleure.wav, with processEvents between them, must finish in under 2000 ms, and the real asset must exist. Calls go through the pointer as missing->playCry() and cry->playCry(). I still need to check other users of CrySound across the project.